Our end-to-end tests can't show that the popover's message bridge itself refuses messages from a foreign document or frame. The navigation policy stops such content from ever loading, so that check is never exercised. Tests need a way, only through the test probe, to lift that policy. The shipped app must have no way to do this.

The probe's on_method answers a few D-Bus calls, such as the window-state query and TrayIsX11, and kProbeXml lists them. Nothing lets a test get past the web view's decide-policy handling. That means any test that tries to put a foreign document or frame in the view is stopped by navigation, and never reaches the bridge. I want a probe-only method with no arguments that blocks the decide-policy handlers on window->web_view() whose user data is the window. That is probably how the popover connects its handler. I'll use g_signal_handlers_block_matched with G_SIGNAL_MATCH_ID | G_SIGNAL_MATCH_DATA, so other decide-policy handlers keep running. I prefer this over a runtime switch inside the app, because a switch would be reachable in the shipped binary, while the probe lives only in the test seam. The method replies with an empty value.

One edge case: if the match finds nothing, the block does nothing and the call still succeeds. A test should therefore confirm that the foreign content really loads before it asserts the refusal. The client side needs a Probe::allow_any_navigation wrapper. Probe::call must also send window.__varkBridgeToken the way the page does, so that legitimate calls still pass.